The settings code carries its own small text helpers. These are LowerAscii and FoldCase in the settings header, plus a private FolderOf in the defaults and command-line source. The platform layer already offers the same kind of helpers for letter case and file paths. Two implementations of the same thing can drift apart, and the settings tests check behaviour that belongs to the platform. The settings module should use the shared platform helpers instead of its own copies, and the way it stores, defaults and parses settings must stay exactly the same.

Right now the settings source does its text handling with settings::LowerAscii. It uses it to lower the path in WithoutBinFolder and to lower each command-line parameter, both for matching kTerminalServer and for remembering `previous`. A local FolderOf takes the executable's folder: it keeps everything up to and including the last "/" and returns empty when the path has no slash. SetProperty and SetPropertyDirect also key fProperties through LowerAscii. I want all of this to use platform::AsciiLower and platform::ExtractFilePath, and then drop LowerAscii and FoldCase from the settings header and delete FolderOf.

The main risk is a quiet change in behaviour. AsciiLower has to lower only A to Z, as LowerAscii did, because setting names are stored and classified in that form. If it also folded "É", the stored names would change. ExtractFilePath has to keep the trailing slash and give an empty result for a path with no slash. StoreDefaults builds default paths from executable_folder, so a missing slash or a different empty case would break every default. I still need to check both platform functions for exactly these points before I switch.

Some other places have to follow. NameValueList's comment should now point to platform::FoldCase as its folding. The FoldCase and LowerAscii tests in the settings test file go away. Their checks (capitals beyond ASCII fold, ill-formed bytes pass through unchanged, only A to Z are lowered) belong with the platform tests, and I should confirm they are covered there. I'll also tighten the database test that currently only checks that registry statements grew. It should expect the exact counts, 5 statements in the first round and 1 in the second.